Row getters resolve every value a host reads through a cached typeid check plus a dynamic_cast. That costs time on each value. It also relies on a static atomic that remembers one reader class, which is fragile. Finding the reader behind a row handle should be a cheap, plain per-object answer.

Today AsCursor in the row code first checks ObjectType() for otCursor. It then compares typeid(*object) against the last class found to be a reader, held in a process-wide atomic, and falls back to dynamic_cast when they differ. Every value read through a reader pays at least the typeid lookup. The cache also holds only one class, so mixing reader classes probably makes it swap back and forth and fall into the cast again. TCRSQLCursor is about to gain TTracedObject as a further base, and that probably makes the casts more involved still. A virtual on the base is simpler: TCRSQLObject::AsReader returns null by default, and TMemSQLCursor overrides it as final to return this. Declaring it final keeps subclasses such as TCRSQLCursor from answering differently.

TCRSQLObject is declared before TMemSQLCursor, so that class needs a forward declaration. AsCursor then reduces to one virtual call. The typeinfo and atomic includes there can go. A test should check that a command handle gives null and that both TMemSQLCursor and TCRSQLCursor handles give the same object back.